The painter still exposes a single-pixel plotting helper, commented as being for text, along with a test that checks off-canvas pixels are dropped. Text drawing probably no longer depends on it. The dead helper and its test should go, so the painter's interface lists only what is used.

Today `plotPixel` checks that x and y are non-negative and below the bitmap's width and height, then paints one pixel with a `Brush`. Its test plots at (-1, 0), (3, 0), (0, 2) and (INT_MIN, INT_MAX) on a 3×2 canvas and expects nothing to change. It then plots at (2, 1) and expects only that pixel to change, with the padding left intact. The header comment ties the function to text, and I believe text rendering now draws some other way, so the function is probably dead. Before removing it I still need to search the project for remaining callers.

The clean step is to delete the declaration, the definition and this test together. Rewriting the test against another primitive gains nothing, because the clipping it checked belongs only to this function. The other painter tests, such as the stretch test just above, stay as they are. A build of the whole project will confirm that nothing else still refers to `plotPixel`.